The window-capture test helper can take a screenshot of a window and count the pixels that differ between two PNGs. It cannot say whether a given spot in a capture holds the blue markers used for Fe I lines. Tests of the plot window therefore cannot check that a marker was drawn where expected; they can only see that something somewhere changed. I want the helper to report how many blue pixels fall inside a small square around a given point of a PNG. That gives window tests a local, colour-specific check.

Today the helper has two commands. `shot` writes a window's contents to a PNG. `diff` prints how many pixels differ between two PNGs and can paint those pixels red on the first one. Any other argument pattern prints the usage text and exits with status 2. A whole-image diff is too blunt for asking whether the Fe I marker sits at a point. Anti-aliasing, text and other colours all change pixels, so I want a count limited to a region and to one colour.

I'll add a `count` command that takes a PNG, X, Y and HALF. It reads the image with the existing `read_png` and walks the inclusive square from X−HALF to X+HALF and Y−HALF to Y+HALF. It skips any coordinate outside the picture, so a square near an edge just counts less instead of reading past the buffer. It prints the count and returns 0. I index RGB triples as (y·width + x)·3, the same layout that `diff` probably relies on. To decide "blue", I test that b−r > 40 and b−g > 40. That accepts pure blue and its blended edges but rejects black, grey and white, where the channels are roughly equal, and rejects the other plot colours, where blue does not dominate. A fixed per-channel equality would miss anti-aliased pixels, which is why I use a margin and not an exact match. I parse the numbers with strtol in base 10. Garbage input simply becomes 0, which is fine for a test tool.

The usage text and the header comment need the new form. `main` should dispatch on exactly six arguments. A test should pin down that a square centred on a drawn marker yields a positive count and that an empty region yields 0. It should also cover a square partly off the image.